The radio's band never persists: every start-up, the desktop application falls back to the wide 100–550 MHz start-up range, even after a band has been confirmed in Model Information. The band last confirmed should be saved and restored on the next start. A saved value that is not a valid band should count as none and leave the start-up range with "no band chosen" shown. Without this, users must re-pick the band every session, and frequency checks judge against the wrong range.

Today the settings store holds text values such as the language and the COM port. For the band it has nothing. So a Codeplug after ApplyStartupDefaults keeps 100–550 MHz, and the flag marking that no band has been chosen is never cleared from saved state. I want the store to read a "Band" entry written as "lower-upper", trimmed of surrounding blanks, and parse it with the existing area-text parser. It should reject anything that does not parse, or whose lower bound is not below the upper one. Then LoadBand can set BandLower, BandUpper and BandUpperTx on the codeplug, and set BandNeverChosen exactly when nothing usable was saved. I'd rather keep the band as plain text than add a structured value. That keeps it readable and lets the command-line tool use the same entry. WriteBand writes it back in the same form.

The test should cover five cases, each with the upper limit matching the transmit upper. An empty entry gives the start-up range. "400-480" loads as is. " 136-174 " loads once blanks are trimmed. An inverted "480-400" is treated as none, and so is a word like "high". BandNeverChosen should follow. It should also check that WriteBand stores "200-260" as that exact text.